The core has no notion of which operator (staff member) is signed in. Operators need to sign in and out, and the session should persist across restarts. The UI also needs to learn about session changes, so that staff-facing API methods can check who is acting.

Right now Core owns the kv store, local db, settings, cloud session, event bus and page signals, and the constructor registers data, cloud and sync methods on the Api. Nothing tracks an operator session. I want an auth store as a Core member that keeps the current session in kv_. It resolves an operator id by calling fetchOperator against db_ and announces changes by publishing a "session" event on events_. Giving it those as callbacks, rather than handing it the whole db and event bus, keeps the store small and easy to test with fakes.

Member order matters because it sets initialisation order. auth_ has to be declared after kv_, and placing it just after signals_ satisfies that. The lambdas capture this and are only invoked later, so they are fine.

I expose auth() and register a new set of staff methods in the constructor. Those staff methods probably go through auth(). Tests should pin three things: a stored session survives reconstruction from kv, an unknown operator id is handled by the store, and each login or logout publishes exactly one "session" event.